The ADF option that solves least squares by cross products where they promise the answer, and otherwise falls back to QR, is called "fastest". That name says nothing about what it does, and the result's way field reports it the same way. Give it a name that describes the method.

Today AdfWay has two values, fastest and qr. The header comment already explains that the first means solving by cross products when they promise the answer and falling back to QR otherwise. So "fastest" describes a hoped-for property, not the method, and it reads oddly in AdfResult::way. A result built by adf_by_gram carries that tag, while a fallback run presumably reports qr. I am renaming the enumerator to cross_products rather than adding a new value, so there are still exactly two ways and the meaning stays the same. The comment needs no change.

Every use has to follow. That covers the default argument of adf_constant_aic, the branch that tries adf_by_gram, the tag adf_by_gram writes into its result, and the Python binding that maps its qr flag to the enum. I should also grep for any remaining fastest, for example in tests, or a string mapping, which probably exists, of AdfWay to text exposed to Python. A test should check that the default call still tries the cross-product path first. It should also check that a successful call reports cross_products and that qr=True still reports qr.